The web address printed in pale yellow on the green felt is hard to read wherever it crosses the lightest threads of the felt texture. The letters seem to melt into the cloth there. The address should stay legible everywhere along its length, and it should not look like a label pasted onto the table, so any help it gets has to blend into the felt.

At present PaintAddress sets a 10-pixel DejaVu Sans font, turns on text antialiasing and draws "tarvesz.hu/huszonegy" in a pale yellow, right-aligned and vertically centred in AddressBox, which is widened by 20 px on the left and 2 px top and bottom. Nothing sits behind the text, so the contrast depends entirely on whatever felt lies under each glyph. I could darken the text colour or add an outline, but a darker fill loses the intended pale look, and an outline at this pixel size would clog the letters. A faint shadow under the text keeps the colour and lets it fade naturally into the cloth.

To do that, I get the real text extent from painter.boundingRect using the same box and alignment. Then I stack three antialiased rounded rectangles around it with no pen and a very translucent dark green brush. Each ring is wider sideways than vertically. Where they overlap they build up toward the centre, which gives a soft falloff at the edge. The string and box become locals, so the shading and the text cannot drift apart. Because the painting happens between save and restore, the brush and render hints do not leak to later painting. A visual check on a bright patch of felt is the practical test.